The batch tests are longer and more scattered than they need to be. Several checks are spread over many separate assertions, a few cases are tested by hand instead of through the shared helper, and the short excerpt of each pair's problem is cut by a loop that is hard to read and misbehaves when a message has few words. I want the batch tests tightened. Each case should state its whole expected outcome in one comparison. The warning for a folder with no pairs and the "output would replace its input" case should both be covered through the same listing, so the file reads as a short specification.

Today the `Batch` fixture's `Found` helper calls `FindPairs` with a separate "out" folder under the scratch directory. For each pair it checks that the output is that folder plus the name and ".jpg". It then writes one line per pair with the inputs made relative and the first three words of any problem. Those three words come from a loop that calls `find(' ', words + 1)` three times. If a message has exactly one space, `npos + 1` wraps to zero on the third search and the search starts over from the front, so the excerpt comes out wrong instead of taking the whole message. Two words are enough to tell the problems apart, and one nested `find` handles the no-space case cleanly: the inner `npos` plus one is zero, the outer search finds nothing, and `substr` keeps the whole string. So I am cutting the excerpt to two words and rewriting the expected lines to match, for example "[the right]" and "[other inputs]".

I am also pointing `Found` at the scratch folder itself as the destination. That lets the split side-by-side case where a picture would overwrite itself go through the same listing. With `Cross`, "o.jpg" sitting at the top of the scratch folder maps to an output of the same path. The old test checked that case on its own, looking for "would replace an input" somewhere in the problem text. In the listing it becomes one more expected line, "o: o.jpg [the output]", next to "p: sbs/p.png" and "q_L: sbs/q_L.jpg". The earlier inputs in the first listing ("none.mpo", "plain.png", the "in" folder) map to names at the top of the scratch folder that none of them occupy, so moving the destination does not disturb those expectations.

The warnings are tested twice today. One check asserts that giving "in" twice produces no warnings. A separate check makes an empty "out" folder and asserts exactly one warning, without looking at its text. I am merging these. I create the empty "sbs" folder first, pass it between the two spellings of "in", and compare the warnings vector with the single expected message naming the "sbs" path. That pins both halves at once: a folder with pairs given twice stays silent, and only the folder without pairs warns. The text I compare against probably matches what `FindPairs` already says, but I still need to check it against the source.

The up-to-date test is three hand-set pairs of timestamps with an assertion after each. A small table of tuples (left offset, right offset, expected) expresses the same three cases: both inputs older, one input at the same instant (which must not count as newer), and one input newer. The failure message streams the two offsets, so a failing row identifies itself. Removing the output file and expecting not up to date stays as it is.

In the report test I build the `PairResult` values inline with aggregate initialisation in the order state, reason, alignment, seconds, instead of assigning fields one by one. The expected JSON strings do not change, so the escaping and rounding checks keep their full strength.

What the tests must still pin down: the sorted names and inputs of every pair, each problem's opening words, the output path of each pair, the exact single warning, the equal-timestamp rule, and the escaped report line. The CLI option and run tests are being condensed in the same spirit, but those are separate files and I am leaving them out of this one.